The preview test that checks reduced-resolution placements against the full-resolution ones mapped down only exercises the Grid layout. Now that stamps can also be laid out Organically, the preview's placement mapping must hold in that layout too. Without coverage, a preview that drifts from the final render in Organic mode would go unnoticed.

The test PlacementsAreTheFullResolutionOnesMapped runs 60 random scenes at N = 2, 3 and 4, on both paths and at every mask depth. The mask is either the layer's own opaque alpha or a matte of blocks aligned to N times the grid step. It never sets the settings' layout, so it probably only covers the default Grid layout. The prepared scatter now dispatches to the Organic point placement when the layout is Organic. The claim that the preview's placements are the full-resolution ones mapped down is therefore untested for that branch.

Rather than nesting another loop over layouts, which would double the run time, I set st.layout per scene from the scene index. Scenes with scene % 4 < 2 use Grid and the rest use Organic, so the layouts alternate in pairs and both still meet the blocks and alpha masks across the N values. I set it before the format loop so each scene keeps one layout on every path and depth. The header comment also needs to mention both layouts.